The command-line picture export only understands the basic node names. It cannot draw the energy-by-position, CL, BE or X-ray displays. For X-ray it also cannot say which element or line to show, for example "X-Ray Cu K". Users want these pictures from the runner the same way the GUI shows them.

Today ExportPicture strips the picture prefix and turns the node name into a display code with PictureNodeCode. It passes only code, width and height to SavePicture. An X-ray display, though, draws whatever element the settings have selected, so a bare code cannot ask for copper. I am changing the lookup to a parse that returns the code together with the element symbol, and I pass that symbol on in the PictureRequest. SavePicture can then put it into the settings before it builds the display. I keep the code < 0 check and its error message, which lists the valid nodes. For non-X-ray nodes the symbol stays empty, and SelectSymbol then leaves the settings alone.

Since the request now has a fitScale field after the symbol field, the GUI's bitmap export has to fill the symbol in too. It passes an empty symbol and turns off scale fitting, so the range the user set is kept. A test should pin down that "picture:X-Ray cu K" resolves to the X-ray code with symbol "Cu". It should also check that an unknown name still throws invalid_argument and that plain "trajectories" still works.